The helper that colours a widget's text (red for errors, blue for a valid answer) lives privately in the weight panel's source, so no other window can use it. Other windows need the same red-and-blue feedback, and it should look the same everywhere.

Today `setTextColour` sits in the weight panel's source file next to the Red, Blue and Black constants. It copies the widget's palette, sets WindowText, Text and ButtonText to the given colour, and writes the palette back. That covers a label, an editable box and a button-like control in one call. Because it is file-local, any other window wanting the same feedback would have to copy it. I will move it unchanged, as an inline function, into the shared window-helpers header beside `layOutUpToWindow`. The header then needs QColor and QPalette included.

The weight panel must drop its own definition, or it would clash with the header's. It also needs to include the header, which it probably already does; I need to check. The colour constants stay where they are. Callers in other windows can then adopt the helper, and their includes need a look. Behaviour should stay identical, so a test can set a colour on a QLabel and a QLineEdit and check that all three palette roles take it. The same change also skips lookup records in `widestTypeLayout`, along with Expression.